In the spreadsheet view, a text that is wider than its cell is clipped at the cell's edge, even when the cells beside it are empty. A spreadsheet user expects the text to run on over those empty neighbours, the way it does in Excel and similar tools. Long labels and notes get cut off in the middle of a word today, which makes sheets hard to read. The text should reach over empty cells until it meets a value, a merged range or a freeze line. Numbers, wrapped text and texts that fit should stay as they are.

Right now SheetTableView::paintEvent lets QTableView paint every cell, and the delegate clips each cell's text to that cell's own rectangle. Only after that does the view draw the freeze line. A spilled text cannot be drawn from inside the delegate's paint of its own cell. The neighbouring cells are painted afterwards with their backgrounds and grid lines, and they would cover it. The delegate is changing so that, when a text spills, it records the cell in a list and returns without drawing. The view then has to paint those texts itself, once QTableView::paintEvent has finished. That way the text lands on top of the grid lines between the cells it covers.

I am adding paintSpills(rect) and calling it right after the base paint. It takes the delegate's recorded cells with takeSpills, and it does so before every early return after the delegate check so the list never carries over into the next paint. There is one catch. A repaint of part of the viewport may include cells that a spill covers while leaving out the cell that owns the text. In that case the delegate never saw the owner. So for each row in the dirty rect that is not hidden, I ask the model for the nearest filled column before column0 and after column1, using filledColumnBefore and filledColumnAfter, and queue those too. That catches a left-aligned text reaching in from the left and a right-aligned one reaching in from the right. rowAt or columnAt return -1 past the last section. For the end of the range I fall back to the model's last row or column. If the start of the rect is past the last section, I stop. Hidden columns are skipped. Each cell gets a fresh view option with its visualRect, and the selected state is taken from the selection model, so selected text keeps the highlighted pen. The delegate's paintSpill then decides the span and draws it. I still need to check that paintSpill cleanly ignores a queued neighbour that turns out not to spill.

Tests should cover where a spill stops: at the next value, beside a number, at a merged range, at a freeze line. They should also cover a right-aligned text running to the sheet's edge, a text over a formatted but empty cell, and the cases that must not spill: wrapped text, centred text, numbers, and short text.